The audio manager pool tests and the audio source playback tests each build their own copy of the same setup: the manager on the dummy device, a short tone in a temp folder and, for the source tests, the resource cache and an entity. The two copies are already drifting apart. The audio tests should share one setup that looks like a running game's sound system, so a fix to it lands once and every audio test starts from the same state.

Right now AudioManagerPool creates and inits the AudioManager, checks GetSystem, writes short.wav, loads it into its own AudioClip while capturing stdout, and holds owner_. AudioSourcePlayback separately writes "sounds/short.mp3" as a WAV, inits the manager, asserts 36 slots, brings up Resources on the temp folder and makes a "Speaker" entity. I want one fixture, AudioWorld, in the shared audio test support header that does all of it. The tone goes to sounds/short.mp3 so the resource cache can find it, and the same path feeds the test's own clip, so both paths use one file. Teardown releases in reverse order: entity, clip, Resources, then AudioManager.

With that, the pool fixture becomes a thin subclass that only keeps the Manager() accessor. Its includes and the AudioClip using-declaration go, since the header now provides them. The quiet-load check on stdout must stay in the shared SetUp. The source tests lose their 36-slot assertion. If that count matters it probably belongs in a test of its own. The existing pool tests should pass unchanged against the shared fixture.